When a field in the dataset grid has an input mask defined on the model, the line editor that the grid opens for it should use that mask. Today the existing test only checks the editor's length limit, so nothing guarantees masked fields get masked editing.

The existing delegate test checks that a text field gets a QLineEdit whose maxLength follows the field size (6 here), and that a list-valued column gets a QComboBox. It never checks input masks. A mask set through the model for a field such as NOME could therefore stop reaching the editor without any test failing. I still need to look at the delegate's createEditor to see whether it reads the model's mask for the column's field and calls setInputMask, and add that if it is missing.

The cheapest check sits inside the same test, reusing its model, grid and style option. After the length check, I define the mask "99.99;_" for NOME and create a fresh editor for row 0, column 3, which I take to be the NOME column. The test then requires the QLineEdit's inputMask to equal the exact mask string, including the ";_" blank-character suffix, so the delegate must pass it through unchanged. The editor is created after the mask is set, because an editor built earlier would not pick it up. The combo-box half of the test stays as it is.